On Linux, "open notification settings" does nothing useful. It tries to open a macOS System Preferences address, which no Linux handler knows. It should instead open the running desktop's notification page, GNOME's or KDE's, so users can actually reach their notification settings.

Right now the cmd_open_notification_settings handler in define_notifications passes host::open_uri to notifications::cmd_open_notification_settings. That function builds an "x-apple.systempreferences:…Notifications-Settings.extension?id=…" address from the packaged identity and opens it. On Linux there is no handler for that scheme, so the call can only fail. A URI is the wrong tool for this. Linux has no standard settings URI, but the desktops ship settings programs that take a page argument: gnome-control-center with notifications, and systemsettings or systemsettings5 with kcm_notifications. So I'll change the command to take the current desktop string plus a pair of find/start functions, and look up and start the program directly.

In this file, the handler reads XDG_CURRENT_DESKTOP with std::getenv. It passes an empty string when the variable is unset, and getenv needs <cstdlib>. It then supplies host::find_program and host::start_program. The handler still runs on the blocking pool, but starting the program does not wait for it to exit. XDG_CURRENT_DESKTOP is a colon-separated list such as "ubuntu:GNOME", so the matching has to split on ':'. If the running desktop's panel is missing, the command should fall back to any panel that is installed. Tests should pin down that ordering and the argv that gets started, including the KDE fallback to systemsettings5. They should also cover the error message when none of the three programs is on the PATH.